When the student import is taken over, every adopted staging record has to be unmarked and flagged as imported. Today this happens through a separate UPDATE per ID, and afterwards the whole staging table is reloaded. With large imports that reload is slow, and the window loses track of what it showed. What I want is a way for a table dataset to set a few fields on many records, chosen by key, in one go. The data file and the rows already on screen should both be updated, and views should be notified only once.

Right now SchuelerImportUebernehmen builds its own UPDATE on the staging table. It runs that statement once per adopted ID inside a transaction and then calls Table().refresh(), which re-reads every staged row only so that M and MImport show their new values. Dataset only offers setValue, which works in Edit or Insert state on one record, so there is nothing for bulk changes. I'll add setValuesByKey(keys, fields, values) to Dataset, and the import will call it inside its existing begin/commit. The caller owns the transaction, which matches how the import already works.

Inside Dataset I first check that the dataset is active and editable, that the field and value counts match, and that checkBrowse passes. I resolve every field name before writing anything, so an unknown name fails with no write at all. I prepare a single UPDATE on realTable_ keyed by keyColumn_, and convert each value with storageValue for that column's type. To patch the loaded rows I map the text of each row's key to its row number. This also covers keys that are not loaded, because the filter excludes them, and keys that do not exist. Those are written or skipped in the file and ignored in memory, and rows where rowsAffected is 0 stay untouched. Lazy columns, and columns beyond the row's size, are left alone so they get read fresh from the file. Deferred columns store the qint64(1) marker when the value is valid, not the value itself. The work goes between one rowsAboutToBeReset/rowsReset pair, with forgetDeferred just before rowsReset and scrolled after it. If a write fails I stop and return false, and the rows written up to then keep their new values.

The test should pin several things down. The file gets the values, including for an unloaded key, and a missing key is harmless. Loaded rows show the new values, lazy columns included. The current record stays where it was. Exactly one reset is emitted. An unknown field leaves the file unchanged.